The test that checks Qt's standard texts come out Japanese only when the translation files are present assumes no translations are installed. If it runs again in the same process, for example under repeated runs, translators left over from the earlier pass break that assumption. The test should pass every time it runs.

The test first calls LoadQtTranslations against an empty temporary directory and expects false. Then it probably checks that QPlatformTheme's "Cancel" comes back untranslated. A successful load elsewhere in the test installs translators on the application object. Nothing removes them afterwards, so a second pass in the same process starts out with Japanese texts already active and the untranslated expectation fails. The fix goes at the start of the test, before anything else runs. I find every QTranslator that is a child of QCoreApplication::instance(), call removeTranslator on each, and delete it.

This approach assumes the loaded translators are parented to the application. LoadQtTranslations receives the application object, so that is probably the case, but I still need to check it. If they are not parented that way, findChildren will miss them and the test will still fail on a rerun. Cleaning up at the start, rather than at the end, also covers a previous pass that stopped partway through. When the test is run repeatedly, it should give the same result on every pass.